Error messages for problems inside workbooks read inconsistently. The readers for formats that name their worksheets (ODS and XLSX) build their own location text, using hand-made prefixes like "工作表“…”第N行" in several slightly different spellings. Callers that know the worksheet only by name cannot use the shared damaged-workbook or cell-conversion messages. All such messages should name the place the same way, whether the sheet is known by number or by name.

Today `place` formats a `CellPlace` from only a sheet number, a row and a column, each shown if positive. The ODS and XLSX sheet parsers know `sheet_` as a string, so they call `Error::damagedWorkbook` without a place and skip `Error::cellConversion`. Instead they paste the location text into the "why" string themselves or call a `cellPlace` helper. XLSX even trims a trailing "。" to fit the shared format. I plan to give `CellPlace` a `sheetName`. When it is set, `place` writes 工作表“name”. Otherwise it falls back to the existing 第 N 个工作表 wording. Row and column parts follow as before.

Because `CellPlace` now holds a string, I take it by const reference in `place`, `damagedWorkbook` and `cellConversion`, and the header declarations change to match. The name constructor should be explicit, so a string does not quietly convert into a `CellPlace`. The int constructor is probably left implicit to keep positional uses working. After this, the readers pass bare reasons plus a `CellPlace(sheet_, row, column)`. A name with a row of 0 must still print just the sheet. Tests should check both the named and the numbered forms, and the exact message text for a damaged row and for a bad number.